When a file carries a second ID3v2 tag, its frames are merged into the first one with no limit on size. Two large tags can add up to more frames or bytes than a single tag may hold, which produces a tag that can't be written or read back. The merged tag should stay within the limits of one tag. Any frames that don't fit should be left out and reported as not copied, saying where they came from.

At the moment, MergeInto converts the other tag to the target version and builds a map from FrameKey to Canonical form over the frames already held. It then appends every frame from the other tag whose key is new. A frame whose key is already held but whose content differs is noted in notCarried as "held differently". Nothing checks kMaxFrames or kMaxTagBytes during this step, even though those bounds presumably apply when a single tag is parsed. So a 60 MB PRIV from one tag and a 5 MB PRIV from a second can end up side by side in one tag.

My plan is to keep a running byte count as I go: 10 bytes of header plus the body size for each frame already in `into`, and the same for each frame I add. When a new key would push the frame count past kMaxFrames, or the bytes past kMaxTagBytes, I drop it. I remove its entry from `held` again so a later frame with the same key isn't counted as a duplicate, and I record "(beyond what one tag holds, <where>)". I check the bounds per frame rather than rejecting the whole second tag, so smaller frames that come later can still fit. The test should merge a 60 MB PRIV and a 5 MB PRIV and check that the second one is reported with exactly that message.